The light source on the scan config and the process lamp selection are raw bytes. Code tests them with magic numbers such as 1, 8, 12 and with bit masks like & 0x08. Reading them is hard, and mixing them up is easy. The source should become a named, typed value, and the code and tests should say what they mean.

Today ScanConfig::Source and ProcessState::LampSelection are uint8_t. Callers decide things by bit tests. Source & 0x08 means there is an infrared plane and four channels, and Source & 0x01 means a document scan. These tests appear in ApplyScanParameters, GetDataStatus and GeometryFor. Tests assign bare numbers like 12 for film with infrared and 8 for infrared replay. I'm making LightSource an enum with named members (Document, FilmInfrared, InfraredReplay, FilmGuideCheck, None). I'll add predicates like HasInfrared and IsDocument in place of the masks, so each meaning lives in one spot and isn't repeated in every caller. Test fixtures that still carry byte fields, such as ScanShape::source and PlantReference, need a LightSourceFromByte conversion.

In this test file the light-source assignments in InterleavePlanes and the infrared replay test switch to the named values. The expected outputs must stay exactly as they are, so the tests still pin down the same behaviour. That means 16-bit film samples without the black offset, and the mirrored infrared read-back in replay. The mapping from named value to byte has to match the old numbers.